Several cleanup tabs, large folders among them, each run their own bookkeeping while a move to the Trash is in progress. Each one flips its own loading flag, re-renders, and on completion reloads and sets the bar message. This is duplicated and easy to get wrong. The wait screen during a move should come from the shared move state, so every tab shows the same "working" view and rescans consistently when the move ends.

Right now `LargeFoldersTabView::performMoveToTrash` calls `startMove` with a callback that clears `m_loading`, calls `load()` and sets the bar message. If the move started, it sets `m_loading = true` and re-renders. `render()` only knows `m_loading`, so a running move looks the same as a scan. The other tabs (the templated tab base, installed apps, trash) repeat this pattern. Installed apps even keeps its own `m_movingText`. The shared move machinery is the right owner of "an action is running and here is its wait text". So I'm changing `startMove` to take a callback that only returns the message. The base class then handles the reload, the bar and the re-render through `actionChanged`, and exposes `actionText()`.

In this file the completion lambda no longer captures `this`. It just maps the outcome through `MoveFlow::moveMessage(outcome, kNoun)`, and the started check goes away. `render()` first asks `actionText()` and calls `showLoading` with it. Only after that does it fall back to the scan loading page and then the result. That order matters: a move must win over a stale scan flag. Elsewhere, `isLoading()` should count an active action, and the trash tab must refuse a second delete or empty while one runs. Tests should check that the wait text shows during a move. They should also check that the list is rescanned and the bar message is set once it finishes.